The editor font colour does not keep "follow the theme's text colour" reliably. Reading the window-text system colour gives back a fixed colour from the current palette. On writing, any colour that happens to match the palette's text colour is saved as the system colour, even if the user picked it on purpose. The setting should stay theme-following, and explicit choices should stay explicit.

Right now ColorFromValue turns every system colour value, kWindowTextColor included, into a concrete colour taken from the palette. ValueFromColor takes the palette and maps two things to kWindowTextColor: an invalid colour, and any colour whose rgb equals the active Text role. So the meaning "follow the theme" is lost as soon as the value is read. After a theme switch the editor keeps the old text colour. On top of that, an explicit pick that happens to match the current text colour is silently turned into the system colour. The fix is to give that meaning its own value inside the program. kWindowTextColor becomes an invalid QColor on read, and only an invalid QColor writes back as kWindowTextColor. Comparing against the palette is exactly what causes the confusion, so I drop it. That lets ValueFromColor and WriteEditorFont stop taking a palette.

Other system colours still come from their palette roles through RoleOfSystemColor. Only the window-text value changes. Every caller of WriteEditorFont and ValueFromColor has to stop passing a palette. The editor side probably needs a look, so that it treats an invalid colour as "use the theme text colour" when it paints and in the colour picker. Tests should check three things. kWindowTextColor reads as invalid and writes back unchanged. An explicit colour equal to the palette's Text colour keeps its RGB value. Other system colours still resolve to their roles.